Converting a receiver CSV into a record file, and plain CSV reads, go over the whole text twice for no reason. The text check walks every byte, and then the reader scans all of it again looking for bytes from 0x80 up. The check should share that finding with the reader, so that large files do less work and the result stays the same.

ConvertChannelFile calls CheckCsvText on the input before the row-by-row save. Later the reader, reached through ReadCsvRecordsAhead, strips any byte-order mark. Then ReadCsvRecords runs AnyHighByte over all of the remaining bytes before it decides whether the file is UTF-8. The check already touches every byte, so it can report the same fact in that pass. I plan to use a check variant that returns both the status and a beyondAscii flag. The readers get an optional<bool> that defaults to nullopt. Callers that pass nothing still look for high bytes themselves.

The flag has to mean exactly what AnyHighByte computes: only the bytes after the byte-order mark count. The mark's own bytes are 0x80 and up, so counting them would wrongly report a plain ASCII file as UTF-8 text on line 1. I thread the flag through to the inner ReadCsvRecords call on the read-ahead thread, and through the non-read-ahead fallback too. The CSV format's Read should do the same. A fuzz test should confirm that a reader told the flag returns the same records and diagnostics as one left to find it.